Undo in the editor works only one step at a time: there is no redo, and undo history is handled outside the usual per-module setup. Users want to redo what they have undone, and the undo history needs to follow text edits made to each document.

Today the undo command goes through a small helper in the command table. That helper calls Undo and reports "nothing to undo" on the status line when there is nothing to do. There is no redo entry at all. In this file, ListenOwnModules registers the comment, bookmark and search listeners. The notification helpers cover lifecycle events such as documentClosing and documentRenamed, but nothing announces that a document's text changed. An undo module that keeps history per document therefore has nothing to hook into.

I am making undo a listener module like the others. I register kUndoListener in ListenOwnModules and add NotifyTextChanged, built on the same TARVO_NOTIFY macro as the other events, so undo can record and trim history when text changes. A module that hears about changes is a better fit than having every edit path call into undo directly. Edit sites probably still need to call NotifyTextChanged, and that needs checking. The command table then maps CMD_UNDO and CMD_REDO to the module's commands. Tests should cover undo followed by redo restoring the text, redo being cleared by a new edit, and history being dropped when a document closes.